The modulation matrix page does not always redraw when the matrix changes. Changing a connection's amount, its snap setting or its amount source leaves the page stale, because only additions, removals and full replacements raise the change signal. That signal is also a single flag that the page reads and clears, so when more than one view watches the matrix, only one of them sees each change. Every view should see every edit of the connection list. The fixed source and target names and scales should also be available without a matrix instance, and an out-of-range index should give an empty name and a scale of 0 rather than reading past the table.

Today ModMatrix has a public `dsp::Relaxed<bool> changed` that the matrix page reads and clears. It is set in addConnection, removeConnection and setConnections. setConnectionSnap, setConnectionAmountSource and setConnectionAmount call publish() but never set it. So an amount drag or a snap toggle changes what the page should show without telling the page. The read-and-clear design has a second problem: once one reader clears the flag, every other reader misses that change.

I will replace the flag with a private `std::atomic<uint32_t>` counter. A private markChanged() increments it with acq_rel, and a public version() reads it with acquire. Each view keeps the count it last drew and redraws when the current count differs. Reading the count does not consume it, so any number of views work, and wraparound is harmless because views only test for inequality. I considered keeping a flag per view, but that would put knowledge of the views inside the matrix. The same counter pattern also suits FreeEnvelope and StepSequencer, so all three can share it. I call markChanged() in all six editing functions, after publish() wherever publish() is called. The early returns stay as they are: removeConnection with no match returns false before marking, and snap or amount-source edits on a missing pair return without marking. setConnectionAmount marks even when the depth comes out the same. That costs at most one extra redraw.

The names and scales are fixed by kSources and kTargets, so copying them into per-instance StringArrays and arrays in the constructor does not fit. I will make static sourceName, targetName, sourceScale and targetScale read the tables directly, guarded by isValidSource and isValidTarget. An invalid index returns an empty string or 0.0f. evaluateRow runs on every evaluation and should not pay for a bounds check, so it keeps a private copy named targetScales, filled in the constructor next to targetBase.

The header gains `<atomic>`, and the public arrays and the flag go away. Every caller of sourceNames, targetNames, sourceScale[...] or targetScale[...] probably lives in the editor and still needs a look so it can move to the static functions. The matrix page has to stop clearing `changed` and compare versions instead. The same move from a flag to a counter is under way for FreeEnvelope and StepSequencer, and their writers, such as SynthEngine::parameterChanged and ArpSeqController::apply, will call markChanged().

Tests should check the following. The version goes up after each of add, remove, setConnections, amount, snap and amount-source. It stays the same when addConnection or removeConnection fails, and when snap or amount-source is set on a pair that does not exist. Two readers both see the same change. sourceName(-1), targetName(numTargets) and both scale functions return empty or 0 for out-of-range indices, and they match the table entries for valid ones.